The commit-graph unit tests and the diff/graph panel tests each define their own small function for building a `SongGraphNode` from an id, a lane, parent ids, a merge flag and an optional version name. The two copies are almost the same, but not quite: one lets parents be left out and the other does not. Every change to the node struct now has to be made twice, and the copies can quietly drift apart. I want a single helper that both test suites share, with the same behaviour and the same test graphs as today.

Right now the commit-graph test file defines a free function `node` in its anonymous namespace. It takes a C string id, a `qint64` lane, a `QStringList` of parents (default empty), a merge flag (default false) and an optional version string (default `std::nullopt`). It fills a `SongGraphNode` field by field. The diff/graph panel test has a near copy with the same body, but its `parents` parameter has no default, which is why its call sites always pass `{}` for root nodes. Two copies of this one constructor is the whole problem. If `SongGraphNode` gains a field, or the meaning of a field such as `version` changes, both files need the same edit, and nothing forces them to stay in step.

I'll move the helper into a header that only the tests include and put it in a `tarno::shell::test` namespace under the name `graphNode`. I'm avoiding the bare name `node` on purpose. It is generic enough to collide with local variables or other test utilities once it sits in a shared header. A prefixed name also makes it clear at each call site that this builds a graph node. Each test file pulls the helper in with a `using` declaration, so the call sites stay short and read just as they do now.

An alternative is to give `SongGraphNode` a constructor or aggregate initialisation and drop the helper altogether. That would touch the production type just to suit the tests, and aggregate initialisation with designated fields would be more verbose at these dense call sites. A test-only helper keeps the production struct unchanged.

The main edge case is the mismatched default on `parents`. The commit-graph tests call `graphNode("a", 0)`, `graphNode("p", 0)` and `graphNode("far", 5)` with no parents, so the shared helper has to keep the empty default. The panel test's explicit `{}` arguments still compile against that signature. The optional `version` is passed as a string literal in places such as "merged and named", "demo" and "rough", so it has to keep accepting anything that converts to `std::optional<QString>`. `qPrintable(QString::number(i))` in the loops yields a temporary `const char*`, and `QString::fromUtf8` copies it straight away, so the lifetime is the same as before. The new header also needs its own includes for `SongGraphNode`, `QStringList` and `<optional>`, so it does not depend on what each test happens to include first. Probably the test build target also has to list the header or add its directory to the include path so that `#include "graph_nodes.hpp"` resolves in both test executables. I still need to check that.

Beyond the two test files, I should search the rest of the test tree for other private copies of the same builder and switch them over too. There is no reason to leave a third copy behind.

No new assertions are needed. This is a refactor, and the existing expectations are what pin it down. The `graphEdges` coordinates, the `nodeSquares` styles and sizes for merge and version nodes, the caption and accessible-name rows, the scroller content width for forty saves, and the "1 save" caption with a missing current lane must all still pass unchanged. That shows `graphNode` builds the same nodes `node` built, including duplicate ids and parents that point at missing nodes.